The dictation audio test for speech coming back as text has two problems. When the recognizer gets the played speech with its end cut off, the failure message reports only a large "stray" figure. It does not say that samples are missing, so a truncation looks the same as corrupted audio. The test also waits up to two minutes, or longer, at several points before failing, so a hung dictation holds up the suite for a long time. I want the failure to report how many trailing samples of the speech never arrived, apart from how far the rest strays. I also want timeouts that are tight but still generous for a busy machine.

The place function finds where the played speech starts in what the tap captured, then scores the match. It walks the whole of the sound and treats any position past the end of heard as silence. That silence is folded into the difference energy. A recording that stops short therefore gives a stray equal to the share of the sound's energy lost with the tail, up to 1, much like one with something else in it. The only message then is "straying by" some number. It cannot tell a late or truncated stream from damaged samples, and those point to very different causes.

I will separate the two facts. Once the offset is known, I compute how many sound samples actually lie within heard from that offset. That is the smaller of the sound's length and heard.size() minus the offset. I record the shortfall as its own count on Placement, called missing, with a default of 0. The stray is computed over only the present part. This keeps stray meaning "how unlike the sound is what did arrive", and missing answers "did all of it arrive". The other option is to keep treating the missing tail as silence and also report a count. That double-counts: the stray would still jump because of the truncation, and the message would mislead.

Restricting the sum creates an edge case. If very little is present, or the present part is silent, the energy can be zero and the division blows up. I divide by the energy clamped to at least 1.0 instead. With 16-bit-scale samples that floor never matters for real speech. A fully missing sound then gives stray 0 with missing equal to the whole length, and the assertion still fails on missing. The offset < 0 early return stays as it is, so missing is meaningful only when the start was found. The comment on Placement has to change, because it currently says that samples missing at the end count as silence.

The assertion then requires offset >= 0, missing == 0 and stray < 0.001 together. The message now names the offset, the missing tail and the stray of the rest, so a failure reads directly as truncation, corruption or both.

The timeouts need tightening. dictationFinishDeadline is two minutes now. The test waits 60 s for the player, 60 s for a second's more samples after playback, 60 s for text to show, and 150 s for the finished text to be delivered. I bring the deadline down to 30 s, which is still well past any lag a loaded machine causes. The comment needs to explain why the deadline can't be short. If it passes, the last partial result is delivered instead of the final words, and the words are what this test checks. The player wait drops to 30 s, the "microphone stopped" wait to 20 s, the text wait to 30 s, and the delivery wait to 40 s. The delivery wait must stay above the 30 s finish deadline so that a late final result is still observed.

The test should pin down that a complete, unaltered capture passes with missing 0 and a tiny stray. It should also pin down that truncation fails with a message naming the missing sample count. I should probably check whether place is used anywhere else that relied on the old stray-includes-silence meaning.